The batch tool is gaining `--table-every` and `--table-metric`, which shape the study table written by `--table`. If someone passes either of them without `--table`, the run silently ignores it. That request should be rejected with a clear problem message that says the option needs `--table`, so a mistaken command line is caught before any work is done.

ApplyGathered already checks consistency across options once every option has been gathered. It flags a checkpoint path given without a checkpoint interval, and the reverse. It runs CheckRepeat when a repeat manifest is set. It rejects a cell size given without the map animation style. The two new table options fill `TableStepsKept` and `TableMetrics` on their own, and nothing here ties them to `TablePath`. An empty path would therefore make them quietly do nothing.

I can't test the parsed values to see whether the user gave these options, because "keep everything" may also be the default. So I look for the option names in `g.seen`, which probably records every option taken. I use one loop over both names with the existing "option.needed" message, filled in with the option and "--table". If `std::find` is not already available in this file, I need `<algorithm>`. Tests should check that either option alone gives one problem naming it, that both together give two, and that neither is flagged when `--table` is present.